Reading a dictionary or a diagram file currently puts the text reader on the heap. That allocation eats into the memory we report and budget for the diagram and dictionary data, and it can fail when memory is low. Reading should leave the heap alone.

In both load_dictionary and read_diagram_file, the code builds the text_reader through std::make_unique over the open FILE*. It then hands *reader to read_dictionary or parse_dfd and pulls read_error out before the scope ends. The reader is only ever used inside that small block, so the heap allocation buys nothing. It is already freed before the "Memory available" figure that read_diagram_file prints when debug_level is set. I will make the reader a plain local in the same braced block. The scope stays the same, so the reader is still destroyed before std::fclose(in) runs. The calls move from *reader and reader-> to reader and reader. Once make_unique is gone, <memory> is no longer needed here.

The same pattern shows up in read_diagram and run_brannox, so I'll change those the same way. Other callers probably need a look too. One thing to check is that text_reader is small enough to live on the stack. A test should confirm that reads behave the same, including errors reported through read_error. It should also confirm that memory_available() reads the same before and after a read.